The knowledge of which two sides (1 up, 2 right, 3 down, 4 left) each strand line code joins is written out separately in several places, and the strand walk in CodeDrawing indexes its copy with no range check. The code should keep one shared source for this, and a cell holding an unexpected code should fail cleanly instead of reading past the table.

Right now `CodeDrawing::next` works out the side the strand came in by and then looks up the cell's two sides in a local static `kSides` table. It indexes that table with `codice - '0'` and never checks the result. Any character outside '0'..'8' reads outside the nine-entry array. The same mapping also lives as a `latiDelCodice` switch in the layout code, and the opposite-side formula is written twice. The model's sides header now holds one bounds-checked table that returns {0, 0} for anything outside 0..8, along with `latoOpposto`. I'll include that header and call `latiDellaForma` here rather than keep a second table or add a range check next to it.

For the edge cases: codes 0, 3 and 4, and now any out-of-range value, give {0, 0}. Since `from` is always between 1 and 4, those cells fall into the existing "the line code does not fit the strand" failure. The layout callers should behave exactly as before. A test should walk each of the six real codes in both directions and check that cells with '3' and with a character outside '0'..'8' produce that failure.